The compaction benchmark reports the compaction's wall time against cp+sync, but that figure mixes the work itself with time its threads spend waiting on one another. From it I cannot tell how well the compaction uses two processors, or whether being over the two-times-cp target comes from too much work or from poor overlap. I want the benchmark to also report how long the compaction takes when the work alone is counted, and what the best two-processor time could be. It should also show how much faster the normal run actually was than that.

Right now `MeasureOne` times cp+sync, mdb-export and the compaction, `repeat` times each, and keeps the fastest of each through `keep_best`. `TimeChild` forks, execs this same program with `--compact` or `--check`, and records wall, user and sys times along with the peak resident memory. The table then prints one row per measurement, followed by the compaction/cp+sync ratio against the target of at most 2. That ratio is a single wall-clock number. When the compaction runs on several threads, the number merges the real amount of work with scheduling: a thread waiting on another's output looks the same as a thread doing work.

To separate the two, I want a run where no waiting can hide. If the child is held to a single processor, its wall time is roughly the sum of all its work. Half of that is the least two processors could need, and only if both stayed busy the whole time. Comparing the one-core wall time with the normal wall time shows how much the second processor actually helped. I could add up user and sys time instead, but that sum counts spinning and contention as work and ignores time spent blocked on I/O. A real pinned run includes the I/O and matches the conditions the target refers to.

Pinning happens in the child, between fork and execv, so only the compaction is restricted and the parent generator stays free. The affinity mask survives exec. I add a `one_core` flag to `TimeChild`, defaulting to false, so existing callers keep their behaviour. The pinning function reads the current mask with `sched_getaffinity` and chooses the first processor allowed in it, not processor 0. Under a cgroup or taskset processor 0 may not be allowed, and setting a mask with no allowed processor would fail. If reading the mask fails, the function just returns and the child runs unpinned. That is a silent degradation, but it is acceptable for a benchmark. A failed `sched_setaffinity` is ignored the same way. This needs `<sched.h>`, and `CPU_SETSIZE` bounds the loop.

In the repeat loop, the second compaction writes to the same `output` path, so I remove the file first, the same way it is presumably removed before the normal run. It reuses `t` and `peak`. I do not fold this run's peak into `peak_kib`, because peak memory should stay tied to the normal run. If the one-core run fails, `ok` becomes false like any other failure. The row counts are checked once after the loop on whatever `output` holds, which is now the one-core copy. That is fine, since both runs should produce the same file.

In the report, a "  one core" row goes under compaction, indented to show it belongs to it, and `Times` is simply another entry in the pair list. A new line prints one_core.wall / 2 / cp.wall next to the existing ratio, so the two are easy to compare with each other and with the target. It also prints one_core.wall / compact.wall as the speedup actually achieved. The header comment at the top of the file should describe this extra timing.

To check it, I would run the benchmark on a machine with two or more cores and confirm that the one-core run's wall time is about equal to its user+sys plus I/O, and that the speedup falls between about 1 and the number of cores. On a single-core machine the speedup should be close to 1. I would also run it under a taskset that excludes processor 0 and confirm the pinning still takes effect.